The backup window tests repeat the same setup in every test. Each one builds its own `BackupController` with the same data folder, server name, profile, volumes and thread settings. Each one wires up the same modal-dialog answer that types a file path into the backup dialog and presses 実行(&Z). The cancel test also regenerates the data folder by hand with the data generator. This duplication makes the tests long and easy to get out of step. The shared shop for these tests should provide the controller and a one-call way to start a backup to a given file, so each test states only what is specific to it.

Right now each `BackupController` test in this file creates a `WindowShop` and then builds a controller from the shop's data folder (used twice), "Server", `&shop.profile`, `&shop.volumes`, nullptr and `{1, 2000}`, with a null parent. After that it creates a `kv::test::ModalDialogHelper`, queues an answer that finds the `CEditEx` named "path", sets the target file and clicks the 実行(&Z) button, and finally calls `controller.start()`. The cancel test adds more: it deletes the data folder and calls `data::DataGenerator::generate` with a hand-built `Options`. The target file is the same in both tests, and only the cancel test generates data, at its own sizes.

Alongside this, `BackupTestShop` is gaining a `generate(size)` helper that removes the data folder, fills in `Options` with the given size and a fixed `today`, reports the generator's error through `EXPECT_TRUE`, and returns whether it succeeded. The restore tests are switching to it. So the cancel test here should call `shop.generate({3000, 3000, 6000, 60000})` and this file should stop including `DataGenerator.h` directly. One difference is that the old call here set no `today` and passed no error string. The helper pins the date, and I don't expect that to matter for a cancel test.

For the controller setup, I'll move the controller and the dialog helper into `WindowShop` as members. I'll also add a `start(file)` method that queues the dialog answer, capturing the file by value, and returns `controller.start()`. Member order matters: `controller` is initialised from `data`, `profile` and `volumes`, so it has to be declared after them. Declaring `dialogs` after `controller` means it is destroyed first, which is what the tests did before, where the helper was declared after the controller as a local.

I considered a free function that takes the shop, but putting it on the struct keeps the controller's lifetime tied to the shop's folders and profile. The first test can just bind a reference, `BackupController& controller = shop.controller`, so the rest of its body stays as it is. One ordering detail: in that test the message gateway answer (`shop.messages.answerNext(true)`) and the `QSignalSpy` are still set up before `start`, and `ThreadCheckingGateway` is still created before start in both tests. Because the controller now exists as soon as the shop does, it is constructed before `ThreadCheckingGateway`. That should be harmless as long as the controller only uses the gateway once it is running, which I should confirm.

The tests keep the same behaviour. The first one still checks that the controller runs on its thread, shows the progress window, and sends `finished` on the interface thread. The cancel test still rejects the progress window, answers "not yet", and expects no file to be left behind. The refactor should be checked by running both tests and confirming they still pass, including the path where the generator's error now surfaces through the shared helper.